The journey tests' screenshot type has a short, vague name, cShot. It appears in every screen test, row reader, helper and lambda across the journey test support header and the test files. Next to other names in the code, "shot" does not say what is captured, so readers have to look it up. The type should be called cScreenShot everywhere it is written, and every screen test and helper should take and return that name. Nothing about what the tests check or how they behave should change.

Today this header declares ScreenTest and RowOf as std::function over const cShot&. The demo_screen row readers (TitleRow, OptionsRow, MapMenuRow, QuestionFocus, FileListRow) take a cShot, and cJourneyTest::Shot returns one. Keep writes one out as a .ppm. The implementing file uses cShot for CursorRow, CountColour and IsColour, and calls the static cShot::Near. It also names cShot::Near in a comment. The journey tests use it in lambdas, locals like list, before, changed and again, PromptRow, ChallengeRow and Differing. The type itself is probably declared in another support header that this one includes. I still need to look at that declaration and rename it there too.

I am doing a plain rename, not keeping an alias of the old name beside the new one. An alias would let old spellings linger, and the point is for the code to read one way. So every mention goes at once: the class definition and its members like Near, Count and CountNear, the signatures in this header, the demo_screen definitions, the comment that points at cShot::Near, and every lambda parameter in the test files. A leftover cShot anywhere is a compile error, so the build itself catches misses. Comments need a grep, because the compiler won't flag them. Pixel logic, thresholds and coordinates stay exactly as they are.

No new test is needed, since behaviour does not change. The existing journey tests should build and pass unchanged. Keep should still write the same files into failed_frames/<suite>.<test>. A final search for the old identifier, including in comments, confirms nothing was missed.